When the shell is destroyed before the Qt main window, a control can still raise an event into the freed handler. For example, a field losing focus while the windows close would do this. Once the shell is gone, the window must raise no event.

Today QtMainWindow::SetEvents stores events_ and connects every control's signal to a lambda that captures the raw events pointer by value. The comment on MainWindow says it is set once, before Show(). The trouble is that the connections keep that captured pointer for as long as the widgets live. Clearing it later would therefore do nothing, and calling SetEvents a second time would add duplicate connections. Shell will call SetEvents(nullptr) in its destructor, so the window has to treat nullptr as "stop raising".

I'll make the lambdas capture this and read events_ at the time of the event, skipping the call when it is null. A connected_ flag makes sure the signals are wired only on the first call, so later calls just swap or clear events_. I'm choosing this over disconnecting every signal because it is simpler and keeps one set of connections. The interface comment in MainWindow needs updating to say that nullptr stops events. A test should destroy the shell, then trigger a control (a click or a focus loss) and check that nothing is called. It should also check that calling SetEvents twice does not raise an event twice. The other implementations of MainWindow probably need the same look.